The Windows program shows its pictures and icons as blank areas. Its artwork, including the ASCII chart, is never drawn. The Windows pictures should now be drawn, and they may be made on whichever host builds or runs the drawing code. The chart they show must still carry the Windows footnote, which explains Alt plus keypad codes. It must not carry the IBus/GTK footnote of a non-Windows host.

At present the footnote is chosen at compile time. On `_WIN32`, `kAsciiChartFootnote` holds the Alt+keypad text; on any other system it holds the Ctrl+Shift+U text. `PaintAsciiChart(dpr, size)` always draws `kAsciiChartFootnote`. That is correct for the program's own host. It is wrong for the Windows pictures, which may be drawn on a non-Windows host and would then show the IBus text. I want the Windows text available on every platform under its own name, `kAsciiChartWindowsFootnote`. The existing `kAsciiChartFootnote` stays as it is, so current callers keep their behaviour. The Windows text should live in one place, so I share it through a macro and undefine the macro straight afterwards. Writing the string twice would let the two copies drift apart.

The header needs an extern declaration for the new constant. The painter needs an overload that takes a footnote string, with the two-argument form forwarding `kAsciiChartFootnote`. A test should check that both footnote arrays hold identical text on Windows. It should also check that the Windows constant holds the Alt text on any other system.